Several yes/no functions, such as map_physical, unmap_physical, memory_bar_base and the host's mapping-refusal check, report success or refusal as an int that is 1 or 0. Callers have to read comments to learn what the number means. They should say plainly that they answer yes or no. Behaviour stays as it is.

Today map_physical returns 0 when the DPMI call sets carry and leaves linear untouched. Otherwise it fills linear from the low halves of EBX and ECX and returns 1. unmap_physical returns 0 or 1 the same way, and its ternary on carry can simply become carry == 0. Nothing in these functions can be a count or an error code, so bool states the contract better than int. I'm keeping the out-parameter instead of returning an optional linear. That keeps the change to the return type and leaves the call sites untouched.

The header declarations and their "1 = … / 0 = …" comments have to change together with the definitions. The same cleanup applies to the related functions: memory_bar_base, host_refuses_mapping, the mapping_refused function pointer in bridge_rules, and the probe helpers with their window_ok and csrs_ok flags. Any caller that compares a result with 1 or stores it in an int still needs a look. Tests should pin down that a refused mapping gives false with linear unchanged, and that an accepted one gives true with the assembled address.